The column writer always builds its flag-element lookup from the tables when it is constructed, even when meanings are not being written and the lookup is never consulted. For runs that write only values, that setup is wasted work on every writer. The writer should do this preparation only when full output with meanings is requested, and behave exactly as before otherwise.

Right now ColumnWriter builds flags_, a FlagElements, from tables in its member initializer list whether full is true or false. flag_element already returns nullptr whenever full_ is false, so in the value-only case the lookup is never used. The constructor body then reserves room for the code-table and flag structures based on a guess of min(n, 4096). That reservation is also only useful when meanings are written. Constructing FlagElements probably isn't free, so non-full writers pay for something they throw away.

I'll make flags_ a std::optional<FlagElements> and emplace it only when full is set. The constructor returns early before emplacing and before the reservations when full is false, so both costs go away together. I'd rather do that than make FlagElements itself lazy, because the full_ flag already guards every use and the optional keeps the change local. flag_element then dereferences with flags_->find. That stays correct because full_ is checked first, and full_ and flags_ having a value always go together. I still need to check for any other direct use of flags_ in the file and make sure it sits behind full_. A test should confirm that full output still resolves flag meanings as before. It should also confirm that a non-full writer returns nullptr from flag_element and writes values without touching the tables.